Startup feels slow because the first window cannot draw its text until the font configuration has been read, and that read happens only after the application has connected to the display. It should overlap with earlier startup work, so the first window appears sooner.

Right now main answers any command-line query first. It then removes stale temporary files left by a killed or crashed Zendrel, and only after that constructs QApplication, which connects to the display, and traces the "application" phase. The font configuration is read later still, probably the first time text is laid out. That puts a blocking read on the path to the first window, after work it does not depend on. I want to start that read on another thread as soon as the command-line check has passed. Starting it before that check would waste effort on runs that just print an answer and exit. The read then runs in parallel with the temp-file cleanup and the display connection.

I join it right after QApplication exists and trace a separate "fonts-read" phase. The trace should show whether the wait is now close to zero. Joining before any Qt text work matters if the helper and Qt share font state, so I wait there and not lazily. The helper's destructor probably has to join too, so an early return cannot leave the thread running. A test should check that Wait can be called more than once and returns once the read has finished.